The settings dialog, the reminder code and the start-up code all repaint the month window and the tray icon themselves. Each reaches into the month view's drawing surfaces and the tray module directly, and the reminder module drives the whole one-second clock, including the midnight check and picking up other writers' changes. The dependencies tangle as a result: dialogs and reminders include the app shell's internals, and the "redraw after something changed" logic is copied in several places. Redrawing should have one owner, the month window, and the clock tick should belong to the application rather than to the reminder module.

Right now ApplySettings in the settings dialog calls UpdateTrayIcon and, when MemoryDC exists, builds the drawing rect, renders the background and draws the month at TodayDate. OnTimeChange does nearly the same thing without the background. ClockTick lives in the reminder source and includes the app shell so that it can call CheckDateChange and TakeInOtherWriters. The shell header also declares AppInstance, MonthWindow, ScreenWidth and PauseSlide, which lower layers need, so they have to pull in the app's own header to get at them.

I'll give the month window a single OnCalendarChanged(window, what), where what is a set of bits. CHANGED_LOOKS re-renders the background, CHANGED_SHOW_TODAY draws today's month instead of ShownDate, and every call that draws also refreshes the tray icon. It returns early when MemoryDC is gone, which keeps the guard ApplySettings had. Dialogs should not call it directly. They go through PostCalendarChanged, which posts WM_CALENDAR_CHANGED to MonthWindow when MonthWindow is non-null. That way a dialog only needs the shell's small API, and the repaint happens on the month window's own message loop instead of in the middle of the dialog's work. OnTimeChange is already on the month window, so it calls OnCalendarChanged synchronously with CHANGED_DATE | CHANGED_SHOW_TODAY.

ClockTick moves into the shell. The reminder module keeps only FireDueReminder, so it stops including the app shell. The order has to stay the same: fire the due reminder first, then CheckDateChange, then TakeInOtherWriters, so that the midnight chime fires before the new day's re-arm replaces it. The shared globals move to a winbase header, and latebind.h moves there as well, so the include paths change. While I'm in here, InitApplication should stop writing the monitor-clamped position back into Settings.MonthPos; it can use a local copy instead. For the same reason, the DPI path should size the toolbar buttons from MonthDrawingRect rather than from Settings.MonthPos. Tests should check three things: that applying settings posts the message and the window redraws with the new background at today's month, that a post with no month window does nothing, and that the tick still fires the reminder before handling the date change.